The magnifier has state (whether it is on, the gauge offset, the region as fractions of the frame) but nothing turns that state into places on the painted picture. The video surface cannot yet draw the zoomed region, the small whole-frame overview with the region marked on it, or the zoom gauge in the left column. It also has no way to account for a picture shown mirrored or upside down. The geometry is wanted in a form that can be worked out and tested with no widget, so the surface only has to paint what it is given.

Magnifier already keeps m_centre clamped and gives regionFraction(), the region as frame fractions. That region is picked on the picture as the viewer sees it. When the sink flips the frame left-right or upside down, the frame pixels to magnify are the mirror of that region. The surface paints the untouched frame through the flips, so the source rectangle has to be in the frame's own unflipped coordinates. For flip bit 1 I mirror the left edge as 1 − left − width, and for bit 2 I do the same to the top. I then round to pixels and clamp to the frame. I keep the width and height at least 1 so a degenerate region never produces an empty source.

I put this in a static Layout that takes the frame size, picture rect, region, flips and gauge offset, and returns a plain struct. A thin member layout() passes in regionFraction() and m_gaugeOffset. The other option is to compute the rects inside the widget's paint code. That would tie the maths to a QWidget and make it hard to test, and a static function taking explicit inputs can be tested with no event loop. The overview is a fifth of the picture's width, with at least 16 pixels, placed top-right inside a margin. Its height follows the frame's aspect ratio, and when the frame width is zero it falls back to 16:9. The mark inside the overview uses the unflipped region, because the overview shows the picture as seen, and it is at least 2 pixels each way. The gauge starts a quarter of the way down and its length is bounded between kGaugeSteps and 4·kGaugeSteps. The mark's Y comes from −gaugeOffset, clamped to 0..kGaugeSteps and counted up from the bottom.

The header needs the struct and the new includes, and CPlayWnd's VideoWindow needs to call this when it paints magnified. Tests should cover the source under each flip combination, clamping at the frame edges, a zero-size frame, the overview's corner and aspect, and the gauge mark at offset 0 and at the full number of steps.